When the game cannot create its per-user state folder, a later save of the options or the profile list fails without telling the player why. The log and the on-screen notice should give the real cause, such as no permission or a full disk, as they already do when a file write fails. The player then knows what to fix instead of seeing a vague error or nothing at all.

Today this file turns errno into a PlatformFileError through a static fileErrorOf. Only reportOutcome uses it, and reportOutcome works on the errno left behind by a rename or replace. Code outside this file that wants to turn the errno from a failed folder creation into the same words has nothing to call. The enum is also declared further down the header, after platformCreateFolder. So I will make the mapping public as platformFileErrorOf, defined near the end of the file and declared in the header beside the enum. The enum moves up so that platformCreateFolder can take an optional PlatformFileError out-parameter. Sharing one mapping is better than copying the switch into the game code, because a copy would drift from this one.

Callers may hand in a stored code that is zero, meaning nothing failed. In that case the function should return kNone rather than fall into kOther. reportOutcome keeps its behaviour: when `done` is true it still reports kNone, and on failure it maps errno as before.

Other files change with this. The game keeps the folder error, and SaveWriter::reportUnmade has to carry that reason through to the notice. A test should show that a save with no state folder and a stored kNoPermission shows the no-permission message and logs the line about having no folder.